Printing a report on a machine with no printer installed goes nowhere. The print dialog opens with nothing usable and gives no explanation. The user gets no result and cannot tell why. What we want instead: tell the user that no printer is available. Then let the report go to a PDF file, already pointed at the configured output folder under a timestamped name, so that accepting the dialog produces a file. Print-to-file should also stay available in the dialog when a printer does exist.

Right now `CPrintWnd::Print()` builds a high-resolution `QPrinter` and opens a `QPrintDialog` with only `PrintShowPageSize` and `PrintCollateCopies` set. If the dialog is accepted, it hands the printer to the overload that draws the pages. The dialog is never given `PrintToFile`, so it does not offer printing to a file. When `QPrinterInfo::availablePrinters()` is empty, that leaves the user with no destination and no message.

I'll check `availablePrinters()` up front. If the list is empty, I show a message tip with a new language text id (11121) through `ShowMessageTip` with `MB_OK` on the owner window. Then I switch the printer to `PdfFormat` and set the output file name before the dialog opens, so the dialog shows the PDF target already chosen. I considered skipping the dialog entirely and writing the PDF directly. I prefer keeping the dialog: the user can still change the page size or the path, and cancelling still returns false. I'll add `PrintToFile` to the dialog options for every case. The options still leave out selection and page range, and a short comment should say so.

The default path comes from `CSetting::GetOutputFolder(false)`. That folder may not exist, so I fall back to `QDir::homePath()` when it isn't a directory. The file name is "report_" plus a yyyyMMdd_HHmmss timestamp and ".pdf", which keeps repeated prints from colliding except within the same second. Text 11121 has to be added to the language files.

The test should only run where there is no printer, and skip otherwise. It sets the output folder to a temporary directory, answers the message box, and checks that the box shows `LangText(11121)`. It checks that the dialog has `PrintToFile` set, then accepts the dialog. Finally it expects exactly one `report_*.pdf` file in that folder, with a non-trivial size.